Everything in the project sits in the ui folder and namespace, or loose in the top-level quorvel namespace. That includes file-system helpers such as the folder error, platform wrappers such as the message box, the About box, the picture viewer and the trim logic. The code should be sorted into areas by purpose, so each part's dependencies are clear and easier to find. Behaviour stays the same.

HandlerGuard is the one wrapper every event handler runs through. When a handler fails, it reports the failure with one message box. A FolderError becomes a "folder can't be read" prompt, and any other std::exception gets its own prompt. Anything else gets a generic line. All of it is shown with MB_OK | MB_ICONERROR. Today FolderError and MessageBox both live in ui next to the guard, so the guard names them without qualification.

I'm moving FolderError into files and MessageBox, with its MB_ flag constants, into platform. The guard itself is a UI concern and stays in quorvel::ui. I'd rather qualify each use, as files::FolderError and platform::MB_OK, than add using-directives, which would hide the new layering. The header keeps only a forward declaration of MessageBox, now in quorvel::platform, for the constructor and member reference. The includes, the constructor signature and the catch clause change together. The callers frmMain, dlgShowPicture, TrimOperation and frmAbout need the same moves, and the build files probably need a look. A test should confirm that the prompt texts and flags are unchanged, and that a FolderError still hits the folder-specific branch before the generic std::exception one.